The marquee widget has no notion of where it is in its scroll, so an overflowing label can't advance over time. It should take a scroll position, so that callers can animate long text while the starting position (zero) still draws the familiar stand-still view.

Today app::ui::marquee takes the canvas, left x, right x, y, text and colour. Judging by the test name, when the text is too wide for its slot it draws a shortened form, centred in the slot, at rest. Nothing lets it advance. I want an explicit scroll offset as a trailing parameter, probably a double in seconds or pixels; I still need to decide which. Keeping the position in the caller keeps the widget stateless, which fits the other immediate-mode helpers like panel and gfx::text, instead of hiding a clock inside it.

Every call site has to pass the new argument, including this test. With 0.0 it must behave exactly as before: stay inside the panel and place the shortened text centred in the 60-wide slot. The existing expectations already pin that down. I should add a separate test showing that a nonzero offset shifts the text and still stays within the slot.